The escape sequences the terminal console sends (colour SGRs, the bell, mouse reporting, entering and restoring the screen) are written as string literals, each documented separately in whichever file sends it. I want every sequence in one place, with its explanation, so they can be reviewed and changed together, while the bytes sent stay exactly the same.

Today colour_sequence starts every result but the one for none with "\x1b[0;", appends a depth-specific tail and then 'm'. For basic_16 the tail is the fixed "37;97;44". For none it returns "\x1b[0m" outright. The console keeps its own bell and mouse on/off constants, and the device header keeps the enter and restore strings. I am moving all of them into one shared sequences header. For colours, the direct and indexed cases only share a prefix: white foreground, then the background form, with the numbers appended here and the 'm' added at the end. So those constants hold everything up to the numbers, including the reset, and colour_sequence assigns instead of appending. Basic_16 and none are complete sequences, so they return early and skip the 'm'. The shared constants therefore have to carry their own terminator.

The main risk is a byte drifting in the move, such as a lost "0;" reset or a missing 'm'. That is why the test terminal, which is becoming a fake device shared with the fuzz target, keeps parsing the sequences by itself rather than including the header. A wrong constant will then show up as a mismatch. Tests should check, for each ColourDepth, that the cell SGR the fake terminal records is unchanged.